The duplicate search computes every fingerprint on one thread, so large folders are slow. It should use several threads without changing anything the window shows. Metafiles with text must still draw correctly when drawn off the main thread.

Today ComputeFingerprints loads and draws each file in order on the calling thread, processing messages and reporting progress after each one. I am moving loading and drawing onto a pool of workers. The main thread still takes the results in list order, so progress, warnings and the fingerprints come out as they do on one thread. Compression warnings are captured per thread and then replayed on the main thread. One catch is metafiles: their text needs a GUI application, and that is created lazily. That lazy creation must not happen on a worker.

So this header declares a function that the main thread calls with the file list before any worker starts. When a metafile player is built in and the list holds a metafile kind, it ensures the text support once. It does nothing when there are no metafiles, or when the program keeps no text support. The function takes std::string and std::vector, so the header now includes both. Tests should pin down that metafile text draws on the worker threads, and that results are the same with one thread, with five, and with one per core.